Two top-level windows, the scaled host and the game window, each carry their own nearly identical code for keeping the whole window and its frame on the screen's available area. The copies already differ in small ways. Both windows should share one behaviour, so they place themselves identically and any fix applies to both.

Today `ScaledHost::PlaceOnScreen` and `TGame::PlaceOnScreen` both grow the window's rectangle by a frame and pass it to `PlaceInside`. They take that frame from the real one once the window has a frame, and from `EstimatedFrame` before that. They differ in two ways. The host tests `frame.isNull()` and keeps the real margins in layout pixels. `TGame::FrameMargins` tests `frame != inner`, turns the real margins into device pixels with a ceil, and `PlaceOnScreen` turns them back with another ceil. At fractional ratios that round trip can grow a margin by a pixel, so the two windows can end up in slightly different places. I'll move the host's version into a free function next to `PlaceInside`, taking a `QWidget&`, declare it in the header with a forward `class QWidget`, and have both windows call it.

The `graphicsProxyWidget()` check stays in `TGame`, because the helper is only for top-level windows. After that, `FrameMargins` and its declaration go, along with `TGame`'s `QStyle` and `cmath` includes. I still need to check that the shared file includes `<cmath>` for `std::ceil`. Tests should cover several cases. A window that fits does not move. One past an edge moves just inside. One larger than the area keeps its top-left corner on the area. Before the window is shown, the estimated frame is used, and once shown, the real margins are used unchanged.